The headless report and the summary window each have their own code for naming a device and for the state word (TAMAM, UYARI, HATA, DENETLENMEDİ). The same device or state could end up worded differently in different places. Every front-end should use one shared set of these words.

Today the summary model defines DeviceName and StateWord. The headless report keeps its own outcomeWord with the same four words. Its namedFault builds a name from kindWord with the first letter uppercased, plus the slot. That is a separate path from DeviceName, so a fault line could name a device differently from the summary window. The words namespace in devices already holds the console's shared phrasing, with the comment "one table for every front-end". I will move both functions there and delete the copies. Leaving them in the summary model would force the headless report to depend on a UI module.

The header needs devices/verdict.h and <optional>. Each caller then qualifies the call with words::, including the summary window's status note and report text. Both fallbacks stay: an unknown kind returns the raw kind, and NotChecked returns DENETLENMEDİ. The table's first column still uses kindWord. Tests should check namedFault for a printer and a network slot, the bare name when there is no slot, and that all four state words are the same in the table and the summary model.